Spectrum values of a live block can run past ten digits. Today the read-out box keeps them in view only by shrinking the font, so the value becomes hard to read. The box should keep its own font size. A value too wide to fit should switch to exponent notation, showing as many decimals as the room allows.

Right now readOutAt fills r.value with the value under the pointer, formatted as "0.000", and drops the raw number. The controller keeps the text within the label by calling a fitText helper that lowers the point size step by step, down to 6. That cramps the text. It also fails to fit once the number is long enough, whatever size it stops at. To pick another form I need the raw number, so I store it in the ReadOut as `number`. I also add fitReadOutValue. It returns the fixed text when that fits in `room`. Otherwise it tries num::scientific with 6 decimals, then 5, down to 1, and returns the first that fits. If none fits it falls back to 0 decimals even when that still overflows. The caller passes in a width measure, so the function can be unit-tested by character count, with no fonts involved.

Tests should check these cases: the fixed form kept when it fits; the largest decimal count that fits; the zero-decimal fallback; and a small negative value that keeps "-0,000". The controller probably also needs to set the full value as the tooltip, size the frequency column from font metrics, and drop fitText.